Loading a large events file uses far more memory than it should. The whole mapped file stays resident during the up-front byte check. The list of records briefly needs room for two copies of itself each time it grows. Each record is also bulky enough that a big day holds a lot of memory just in event records. I want reading a large day to keep peak memory close to what the kept records actually need, with the same results as today. That includes rejecting files with a byte-order mark, NUL bytes or invalid UTF-8, and producing the same events.

Right now `read_in_place` checks the entire text in one pass: it calls `text.find('\0')` and `is_valid_utf8(text)` before any parsing. That pulls every page of the mapping into memory at once. The later hints in `read_events_array` only begin after that, through `release_before(offset)` every 16 MB. So peak residency is roughly the file size, however carefully the parsing releases pages. The records go into `manual.valid.events` with no reservation, so each growth copies the whole vector. On top of that, every `Event` carries six `Field` objects, a `data_text` view and a `day` view. With millions of events, the records themselves are a large share of memory.

I want to check the bytes a slice at a time and release each slice once it passes. The slice size is the release step, which I also lower to 4 MB so that less of the file is held between hints. A slice must not end inside a UTF-8 sequence. I therefore move the end back while the byte at `end` is a continuation byte. If that walks all the way back to `start`, every byte after the slice's first is a continuation byte, which can never be valid, so I throw `NotPlain`. The byte-order-mark test stays a cheap prefix comparison before the slices. Releasing is now a range, not a prefix, because the check and the parse each release their own spans. `MappedFile` needs a `release(from, to)` in place of `release_before`, and `read_events_array` then passes `released` and `offset`.

To stop the reallocation copies, I reserve up front. I considered sizing by a first pass that counts events, but that would touch the file twice. Every valid event needs at least the bytes of the smallest event with six empty string members, so the file size divided by that length bounds the count. This probably holds only because the list being reserved is the valid one. The reserved space that goes unused is never touched, so it costs address space but not resident memory.

Shrinking the record is the larger part. `Event` becomes a class that keeps text pointers and 32-bit sizes in two arrays, with the kind and falsiness packed into the top bits of each size. Callers read through `id()`, `field(member)` and `set(member, field)`. Numbering the members lets this file drop `field_of`: `slot_of` returns the member number directly, and `kData` and `kOther` sit just past `Event::kSeverity`. `decoded[slot]` still indexes the six decode buffers. `keep_texts` becomes a loop over members, reading and setting fields.

Every user of the old public members has to follow, including the database writer and reader and the rules code. The `day` moves out of the record into a parallel `list.days`. The rules' `Item` becomes a bare pointer, with preferences worked out where they are compared. `Field` gains `kind()` so that `set` can encode a field. It also maps an empty view to `""`, so that a null data pointer never reaches the stored array.

Tests should cover several cases. A file whose multibyte character straddles the 4 MB slice boundary is still accepted. Invalid UTF-8 or a NUL byte placed after the first slice is rejected, and a byte-order mark is still rejected. A large file yields the same events as before. Every field kind survives a round trip through `set` and `field`: string, other falsy, other truthy, and absent, including empty texts. `has_data` and `data_text` should also behave the same with and without a data member.